Right now the fake cloud's SMS-code confirmation answers with a made-up "custom-token-for-…" string, and the desktop test identity provider cannot exchange that for a session. Phone sign-in tests therefore can't run end to end. When the identity provider is connected, the fake cloud should hand out a token that provider actually accepts, with the confirmed phone number attached to the account.

Today the OTP confirm route erases the pending code and then answers 200 with a customToken of "custom-token-for-" plus the subject. That string means nothing to FakeIdentityProvider. The desktop auth service now exchanges custom tokens over the provider's REST endpoints instead of refusing them, so a fake token fails the exchange. I'll use the optional _identity pointer that connectIdentityProvider sets. When it is null, the old answer stays, so tests that never connect a provider keep passing. When it is set, I mint the token through _identity->mintCustomToken(subject), so the later sign-in and account look-up resolve to that uid.

The pending entry's phone has to be copied out before _otps.erase(pending), because the iterator is invalid afterwards. If a phone is present I call linkPhone before minting, so the look-up returns it. A test should confirm a code with the provider connected, sign in with the returned token, and check the user's uid and phoneNumber.